The analyser-frame benchmark reports one analyser frame and FFTW's bare transform of the same size as two separate benchmarks. Each runs at its own point in time. The speed a core gives one thread drifts, by up to 2x over seconds, when other threads share the physical core or a virtual machine host is shared. Because of this, comparing the medians of the two benchmarks says little about how much the analyser adds to the transform. I want the frame and the bare transform timed side by side in one process, with their ratio reported directly, so the overhead can be read reliably on noisy machines.

Today there are two benchmarks. BM_FftEngineFrame builds an EngineRig and calls transformNewestFrame on the slot in a loop. BM_BareFftwMeasuredTransform allocates FFTW buffers, makes an FFTW_MEASURE r2c plan, fills the input with seeded noise and executes the plan in a loop. Both are registered for 4096, 8192 and 16384. The header comment asks for repetitions and a comparison of medians. That works only if the machine runs at the same speed across the whole run, and it doesn't. A neighbour thread on the same physical core or a busy VM host can move a thread's throughput by up to 2x over seconds. The two benchmarks run at different moments, so their ratio picks up that drift.

The fix is to measure both within one benchmark, in short alternating batches, so any drift hits both roughly equally. I'll pull the bare FFTW setup into a small RAII struct that owns the buffers and the plan, so it can live beside the EngineRig. A helper times a batch of calls with steady_clock and calls ClobberMemory after each call. Each iteration then runs a batch of 16 frames and a batch of 16 bare transforms. It reports the frame batch's per-call time through SetIterationTime with UseManualTime, so the headline time is still one frame. It also accumulates both totals and publishes frame_ns, bare_ns and frame_over_bare as counters. The ratio is the number to compare across repetitions.

The iteration count is fixed at 200. If Google Benchmark chose it, the count would follow the frame time alone while the bare batches add hidden cost, and the run length would be unpredictable. The batch size of 16 is small, so the two alternate faster than the drift moves. It is still large enough that steady_clock overhead stays small next to a transform of 4096 or more.

A subtle point is FFTW's planner. It isn't thread-safe, and its wisdom is process-wide. The engine probably plans through QvRealFft, which exposes getPlannerLock, so the bare plan and its destruction should take that same lock. Planning after the engine has planned also means FFTW_MEASURE finds the existing wisdom. The bare transform then runs the same plan the engine uses rather than a separately measured one that might differ. That keeps the comparison about the engine's overhead, not plan choice. The header comment should say that the benchmark measures in alternating batches and what the counter means.

Edge cases: bareSeconds can't be zero after 200 iterations of real work, so the ratio is well defined. The struct deletes nothing twice, because the plan is destroyed before the buffers are freed. The input and bins pointers are set in the initializer list before the constructor body plans against them. The bare transform reuses identical input every time, as before. That keeps it warm in cache, which slightly favours the bare side, and I accept that as the existing baseline.

The audio-callback benchmark in the sibling file is moving to the same side-by-side scheme with a callback_over_bare counter, so the two stay consistent. To check this, I'd run with several repetitions and confirm that frame_over_bare is much steadier across repetitions than the absolute frame_ns. I'd also confirm that the ratio stays at or above 1, since a frame contains a full transform plus windowing and mapping.